Each write recorded in the change log gives no clue which as-found backup of the rack it belongs to. Downloads and restores now save a backup of the rack before writing, so each log line should name that backup. Lines from older releases, and from writes made without a backup, must still read and look as they do today.

Today ChangeLogLine builds the JSON line from a fixed list of key/value fields and then turns the trailing comma into the closing brace. ParseChangeLogLine reads the fields back and rejects the line if the time is invalid, if `old` is neither a string nor null, if the slot falls outside 0..16, or if the result text is unknown. ChangeEntry probably needs a `backup` string, and whoever fills in the entry during a download needs to set it from the outcome's backup path. That still needs a look. I won't add backup to the fixed field list. I'll append it last, and only when it is non-empty. That way a write made without a backup gives a byte-identical line, and the `line.back() = '}'` trick still works.

On the parse side, a missing key has to be accepted because lines from older releases lack it. In that case toString() gives an empty backup. Anything present but not a string, such as null, a number or an object, should reject the line the way a malformed `old` does. Tests should pin four things: the round trip with and without a backup, the exact text of a line with no backup, an old line without the key parsing to an empty backup, and a line with a non-string backup being refused.